Today, loading a named medium (a song, a sound, a text database) from a file reads the whole file into memory, however big it is. A stray or corrupt multi-gigabyte file, or one that keeps growing while we read it, can exhaust memory, and an out-of-memory failure escapes as an exception instead of a plain load failure. Whole-file reads should have an upper size limit that callers can tighten: a small cap for songs, a larger one for waves. Reads should also tell "missing" apart from "too large" and "unreadable", and running out of memory should end as an ordinary failure.

Right now ReadWholeFile stats the path and refuses anything that is not a regular file. It then freads 64 KiB chunks into a vector until EOF and reports only whether ferror was set. Nothing bounds how many bytes end up in the vector. If insert throws std::bad_alloc, the exception leaves the function with the FILE still open. LoadResourceOrFile copies a found resource into the caller's vector even though the resource is already a read-only span, and the MIDI loader, the wave loader and TTexDb each repeat that same resource-then-file lookup by hand.

I plan to split the open from the read. A helper stats the file, keeps st_size and opens it. A second helper reads up to a byte limit into the vector, reserving min(size, limit) up front. It catches bad_alloc, clears and shrinks the buffer, and reports that as unreadable. It closes the file on every path. The size from stat is only a hint, because the file can grow after stat. So ReadFile first refuses a file whose stat size exceeds maxBytes without reading any of it, and then reads up to maxBytes + 1. If it actually gets more than maxBytes, the file grew in the meantime, and that is also kTooLarge, with the output cleared. A file that shrinks just gives a short read, which is fine. The result becomes an enum with kRead, kMissing, kTooLarge and kUnreadable, so callers can tell the cases apart. ReadWholeFile stays as a boolean wrapper with a default limit of 64 MiB, so its existing callers keep compiling.

I also want a prefix read for formats whose header says how much of the file they need. It returns the first min(size, maxBytes) bytes and does not treat a longer file as an error. One case to watch: a prefix read of an empty file still returns true with an empty vector.

For LoadResourceOrFile, copying the resource is wasteful. I considered returning a std::optional of a span alongside a separate vector argument, but that puts the lifetime pairing on every caller. Instead a small Medium struct holds both: a span into either the compiled-in resource or its own storage vector. Copying is deleted so the span can never dangle into a copied vector. A found resource remains the answer even if it later fails to parse, which matches what the sound and MIDI loaders already assumed. The function takes a maxFileBytes that applies only to the file path.

Other code needs updating with this. The MIDI Load should use the new lookup with a small cap, since a game's song is a few kilobytes. It should still fetch the bytes before taking the audio lock. The wave loader gets a cap big enough for ten minutes of 48 kHz 32-bit stereo. TTexDb uses the default and keeps throwing its missing-file error on any non-kRead result. Other callers of the old vector-based LoadResourceOrFile probably exist and still need a look.

Tests should cover these cases:
- A missing path and a directory both return kMissing.
- A file exactly maxBytes long reads fully.
- A file one byte longer returns kTooLarge with an empty output.
- A prefix read returns exactly maxBytes of a longer file and all of a shorter one.
- A resource hit leaves storage empty and points bytes at the resource.
- A file hit points bytes at storage.
- On failure, bytes is empty.